SQLite is only available as a whole, self-contained database engine, so it cannot be one storage option among several in a single engine. Other locations, such as URIs, may need other storage. SQLite should be able to sit behind a shared engine and serve plain file locations, while the stand-alone SQLite engine keeps working for callers that want only SQLite.

Today the header offers only MakeSqliteEngine. That engine owns everything: connections guarded by a lock file, translation of the system's SQL dialect through jetsql::Translate, prepared statements, recordsets and savepoints. Because of this, a multi-backend engine has no way to reuse the SQLite-specific part. I plan to split SQLite out as a Backend, declared in backend.h, and add MakeSqliteBackend(options), which takes every location that is not a URI. The dialect translation, the recordsets and the transaction logic probably move into the shared engine (engine.h). The SQLite file keeps only the native work: the lock file that holds the open mode, a BackendStatement wrapper that binds text as a copy, the path collation, the faster NOCASE, reindexing and VACUUM INTO.

I am keeping MakeSqliteEngine with the same signature, now described as an engine over SQLite alone, so existing callers are untouched. It probably becomes the shared engine holding just this backend, but I still need to check that. Both functions take SqliteOptions, which includes the clock. Tests should pin down that a plain path is accepted by the backend and a URI is not, that the SQLite-only engine behaves as before, and that bound text survives after the caller's string is freed.